Several test files, both the Qt workbench tests and the GoogleTest unit tests for signal arithmetic and heart charts, each define their own private helper that pulls the point values of one signal out of a TSignalDocument as a vector of doubles. The copies are identical apart from the parameter name. That duplication means any fix or change to how values are read has to be made in every file, and the copies can drift apart. The tests should share one common way to get a signal's values, with no change to what any test checks.

Right now each of these test files carries its own copy of Values(const TSignalDocument&, int32_t) in an anonymous namespace. Each copy walks PointArray(signal).Points() and collects every SignalPoint's Value into a std::vector<double>. The workbench tests for filtering, arithmetic and pulse detection use it, and so do the unit tests for pulse detection charts and signal arithmetic. The bodies match word for word; only the document parameter is named d in some files and c in others. Nothing is wrong with the behaviour, but the same few lines are maintained in several places. The support directory already holds shared test helpers, for example workbench_fixture with wstest::WindowsOf, and that is the natural home for this one.

I'll add a support header, signal_values.h, declaring wstest::SignalValues with the same signature and the same body, so it returns the values in point order. Each test file then includes it and brings the name in with a using declaration, the same way the workbench tests already use wstest::WindowsOf. I'm renaming it rather than keeping Values because a bare Values pulled into files that also say using namespace ws could collide with or read ambiguously against other names; SignalValues says what it returns. If this header is the only one in support, it may need to be inline or get a matching source file added to the test support target. That depends on how the support library is built and still needs checking.

Every call site changes mechanically: x, y and the Diff signal in the low-pass test, the moving-average and smoothing checks, the arithmetic bench's cached x, the square and scale checks, and the pulse-detection comparisons. The expectations themselves stay exactly as they are, so the existing tests are the check. They should compile and pass unchanged, and that confirms the shared helper reads values identically in both the Qt and GoogleTest binaries.